Tearing down a long expression that reads the same variable many times, such as a big sum over x, takes time that grows with the square of the number of readers. This makes large formulas slow to discard. Each reader's removal should take constant time, so discarding stays linear overall.

Today TVariable::RemoveNode finds the node with std::find and then erases it from nodes_. Both steps are linear, and removing every one of n readers costs quadratic time. I want each TVar to record its index in its variable's list when AddNode registers it. RemoveNode can then move the last reader into the vacated index, update that reader's recorded index, and pop the back. The index lives on TVar as a private member, with TVariable as a friend, so nothing else can change it.

Swapping breaks the insertion order of nodes_. SetValue only walks the list to clear UpToDate, so order should not matter there, but other users of nodes_ still need a look. Removing the last element is a self-assignment and stays harmless. The old find-check tolerated nodes that were never registered, but the new code assumes every removed node is registered, and RemoveNode on an empty list would be undefined. Tests should remove readers in mixed order and check that SetValue still invalidates the remaining ones.